When `attctl collect` pulls records from a terminal, it shows nothing until the end. On a large device that can take minutes, and the user cannot tell whether it is still working. The summary line it prints is in Chinese: in one mode it is the link's own message, in the `--since` mode a hard-coded Chinese string. Every other part of attctl speaks English. `identify` also prints the device's identity, model and firmware text exactly as received. Control characters in those fields can garble the terminal or look like extra output lines. Collect should show live progress on a terminal, summarise in English, and print identify's device text in visible form.

Today `collect` chooses between `collectAll` and `collectSince` and returns whatever that function returns. Neither reports anything while the transfer runs. `collectAll` ends by printing the count and the `message` that `GatherData` or `GatherData_All` filled in. That message is the link's own text, which the console uses, so it is Chinese. `collectSince` builds its summary from a literal "共采集 %1 条记录". So the same command summarises in Chinese in both modes while its errors and usage text are English. I will route both through one small helper that yields "%1 records collected". The link's message still goes to `c.failed` as the failure detail, so nothing is lost there. Roster collection has the same issue and gets its own English line.

For progress, the link can take a progress handler. I will create a `TransferProgress` on `c.err` in `collect` and install a handler only when `progress.active()`, which is meant to be the case when standard error is a terminal. The handler forwards `done` and `expected` with an empty label. Standard error is the right stream: with `--stdout` the records themselves go to standard output, and the summary already moves to standard error. The handler captures `progress` by reference, so I clear it with `setProgressHandler({})` once the collection returns, before `progress` goes out of scope. If a collection function can throw, that reset would be skipped, so whether anything downstream throws probably needs a look.

A progress line left on screen would collide with the next thing printed, whether that is a write failure, `c.failed`'s message or the summary. Clearing in `collect` after the call would be too late, because the collection functions print those messages themselves. That is why `progress` is passed into `collectAll` and `collectSince`. Each calls `progress.clear()` right after the link returns, before any of its checks or output. In `collectAll` that comes after the raw-lines observer is reset. In `collectSince` it comes right after the `GatherSince`-style call, ahead of the `rawFailed` check.

For `identify`, the identity, model and firmware strings come straight from the device. A device can put a newline in the model followed by text like "last-serial 0", plus an escape sequence that retitles the window. That makes attctl's output read as something it did not say. Other command files already use a `visibleText` helper, and it is moving from attctl into common. I will wrap those three fields with it. Address, clock and last-serial are typed values, so they stay as they are. `CliContext::failed` gets the same treatment for the link's message, since that text can echo device content too.

Edge cases: when standard error is not a terminal, no handler is installed and `clear()` should do nothing. Piped runs and tests should therefore see exactly the summary and nothing else. The `--since` path also prints "last-serial" after the summary, and that stays. A zero count prints "0 records collected". I am not adding special plural handling.

Tests should pin the piped `--stdout` run to exactly "600\t600 records collected\n" on standard error. That checks both the English text and the absence of progress output when not on a terminal. The lying terminal in control-text mode should answer Identify with a model containing a newline, a fake "last-serial" and an OSC sequence. The test should then assert that identify's output has no raw control characters and keeps exactly one "last-serial" line.